Embedding a related table in a read request only works when a foreign key joins the two tables directly. A many-to-many link through a join table, such as embedding tags under posts through a post_tags table, fails with "no relationship" even though the schema clearly defines one. This case should resolve the way PostgREST does it. Each linked row should appear once, the join table's own row security should apply, and the '!' hint should be able to name the join table. For the planner to judge that, the catalog reader has to report each table's primary and unique keys.

Today read_catalog runs its column, primary-key, foreign-key and function queries and fills rest::Table with name, columns and primary_key only. The planner's relationship search sees the foreign keys and nothing else. It can tell that a join table points at both sides, but it cannot tell whether that table is a real link table. A table that merely holds two foreign keys, with no key tying them together, should not count as a many-to-many bridge. The planner needs every unique constraint, and the primary key with it, and the catalog is the place to get them.

I am adding a unique-keys query that returns relname, conname and attname for constraints of contype 'p' or 'u' in the public schema. It is ordered by table, then constraint name, then column position within the key. I could extend the primary-key query instead, but that one feeds primary_key directly, and mixing constraint kinds into it would need a second grouping anyway. A separate query stays clear. Its result goes into the same ok-check loop as the others so that a failure surfaces as "Şema okunamadı". Grouping works by watching a table.constraint string change from the previous row. On a change I start a new vector in the matching table's unique_keys, then append the column. Because the order is by constraint and then by position, composite keys come out with their columns in declared order. The primary key appears here as well, which the new field's comment intends.

The aggregate initializer that builds Table while reading columns has to gain one more empty member. The test fixture tables need their unique key lists too, with {{"id"}} for each. A test should pin down three things. A composite unique constraint should land as one entry with its columns in order. A join table whose two foreign keys lie within one unique key should produce an embed that turns into an EXISTS. A table without such a key should still give "no relationship".